Association order and pairing in the repository are wrong. Rewriting an association, or removing its first target, moves that association name to the end of the object's list, when it should stay where it was. Paired associations do not follow each other: taking a column out of a table's Columns leaves the column's Table link in place. Deleting an object should remove its links from other objects without moving their associations. The client interface also needs a cheap way to tell whether the repository has changed, so it can hand back a list it already built instead of building a new one.

Today setAssociationUnlocked reads the current targets, works out the result for the mode, deletes every row for the source and name, and inserts the result again starting after the object's largest position. associationNames orders names by min(position). So any rewrite, including a kRemove that takes out only the first target, pushes that name to the end of the list. Every kAppend, kMerge, kReplace, kModify or kRemove moves the name to the end, unless it is already last, even when the same association still exists. That is the ordering bug. The pairing bug is simpler: nothing here touches the target's side at all, so a table and its columns drift apart as soon as either side is edited.

The association code is outgrowing this file. Keeping each name in place, following the inverse association, and dropping single links all need more code. I plan to move associationNames, associated, setAssociation, setAssociationUnlocked and deleteAssociation into their own unit. The small helpers both units need (equalNoCase, failure, guarded, readObject) move into a shared repository_support header and are pulled in with using-declarations. Copying them into two places is the alternative, and they would drift. setAssociationUnlocked gets a followInverse argument. The seed importer passes false, because seed text probably already lists both sides, and following them would write each link twice. I should check that against the seed format.

Once deleteAssociation follows pairs, it has to drop the other side too; the test checks that the column's Table is empty after the table's Columns is deleted. The rule for order is this: an association keeps its place while it has any target. Once it is emptied it is gone, and if it is made again it comes last. Under kReplace, duplicates in the target list still collapse to their first occurrence. No multiplicity is enforced on the inverse side, so a column moved to a second table names both tables. I am choosing not to police that.

deleteObject currently removes the object and its property objects. I will add a call to dropLinksToUnlocked before that, so links pointing at the object are removed one at a time through the same path that keeps each affected association in place. That way other objects' name order does not depend on how the bulk delete happens to land. The object's own links go with it as before.

For the interface, I am adding Repository::changeCount. It takes the mutex and returns sqlite3_total_changes64 on the single connection. Because every write goes through that one connection, the value only grows and works as a version stamp. The interface adds one so a stamp is never 0, keeps lists it has built under that stamp, and returns the kept list when nothing has changed. That also lets the resolution cache hold a cursor into a list whose head stays stable. I still need to confirm that nothing writes through rawHandle in a way that bypasses this count.

The tests should pin these down. Names stay in their initial order after a kRemove of the first column followed by a kReplace. The removed column's Table is empty. The reassigned column lists both tables. Emptying Columns drops the name, and merging into it again puts it last. Removing the table from the library's Tables clears the table's TablePackage. An export and re-import should carry attributes, properties and appended association targets, with the inverse side intact.